The document's mapped source file is a public member that anything can assign or replace. Tests and tools do this today to parse a file without going through LoadFromFile. Replacing the mapping while stream data may still borrow its bytes is a hazard, and it exposes an ownership detail that callers should not touch. I want the source to be readable but not writable from outside the document. There should still be a supported way to map a named file and parse just its header, cross-reference data and trailer, without the structure walk or password handling.

Right now TksCustomPDFDocument exposes SourceFile as a public std::unique_ptr<ksplatform::MappedFile>. The header comment says it is kept while the document lives because stream data may borrow its bytes. ParseFile reads through it: it calls OpenReader with SourceFile's data and size, or null and zero when there is no source. Several test fixtures, such as the Parsed helpers, ParseOnly and two ParseFile tests, reach in and assign a freshly made MappedFile before calling ParseFile. Because the member is public, anyone can reset or swap it and leave borrowed stream data pointing at unmapped memory. Ownership of the mapping belongs to the document, so the member should not be public.

I'll move SourceFile into the private section and offer a const accessor, Source(), that returns the raw pointer. It is null before a load. Read-only use, such as checking Faulted() after a cut-short read, still works. For callers that only want the parse, I'll add ParseFileAt(fileName). It builds the MappedFile and then calls ParseFile. I prefer that to a setter that takes a MappedFile: a setter would bring back the same replace-at-will problem. I'm keeping ParseFile as a public method. Its comment now says "the source" instead of naming the member. With no file assigned it still runs against null and zero, so that path stays as it is.

Every outside use has to be updated. Assignment-plus-ParseFile pairs in the test fixtures become ParseFileAt(path). EXPECT_FALSE and ASSERT_TRUE checks on SourceFile become checks on Source(). Other code outside the class that still touches SourceFile needs a look, probably tools or the loader's friends. The existing tests should keep pinning down the same behaviour. After a failed load of a non-file name, Source() is null. After a source is cut short mid-read, Source() exists and its Faulted() matches whether lost pages were touched. ParseFileAt still resolves the encryption dictionary to values.